The relation-cursor save and restore calls quietly read and write one process-wide selection. This makes them hard to test and ties them to hidden global state. The selection should belong to its owner, the main window's view state. Saving and restoring a slot should act on whichever selection the caller hands in.

At present SaveRelationCursors and RestoreRelationCursors take only a slot. They call SaveSearchPlace and RestoreSearchPlace, which copy the search place to and from the global Selection. Then, when AnalysisResults exists, they save or restore the cursors of Relations and Windows. The global is being removed from the selection code, and with it the default arguments that pointed at it. So these two wrappers have to take the selection explicitly: a const reference for saving and a mutable one for restoring. They pass it through to the search-place functions.

The header only needs a forward declaration of TSelection, not the full selection header. Slots outside 1 to 10 still store nothing, because that check stays in the search-place functions. Every caller of these wrappers will need to pass the owner's selection, and I still need to go through them. ClearRunRelations no longer resets relationRecord, so I should check callers that relied on that. The tests should use a local TSelection and pin down that the place round-trips through a slot. They should also confirm that slot 11 leaves the selection untouched, and that clearing the run relations empties the saved places.